The logging auto-start timer currently calls StartLog even when logging is already running, for example because a tool started it for its unit. A second start would set the running datalog aside, and the log the user relies on gets cut short. Separately, if the firmware programmer is launched while the auto-start is due, the auto-start can reach the port while the programmer holds it. Wanted: the auto-start leaves a running datalog alone, and it waits for the programmer to end before it starts logging.

TimerLogAutostartTimer disables the timer and then always calls StartLog through guarded(). It never checks Logging. So if a tool has already started logging, the auto-start starts again and the current datalog is set aside. The fix is to return early when Logging is true. An early return keeps things simpler than asking StartLog to work out whether a restart was meant, because other callers may want that restart. In the programmer case, FirmwareClick should disable the timer when the programmer is running and the timer was enabled, and remember that it did so. liveWatchTick then enables the timer again once FirmwareRunning() is false. That way the held auto-start still happens later instead of being lost.

The test for the running-log case starts a sim and loads a one-device profile. It starts logging through MainToolHost, waits for at least two datalog lines, and installs a FakeGate. Then it fires the timer directly. It checks four things: the gate was asked nothing, the line count did not drop, no "*partial*" file appeared under log/userlog, and the rig's script has nothing pending. No partial file is probably the sign that the datalog was not set aside. The programmer test uses a stub programmer that waits for a release file. It checks that the timer stays disabled and that no transactions go out while the notice shows. After the release file is written, it checks that logging starts and lines arrive.